The startup_project bench tool always copies an existing BASE folder recursively before adding generated files. There is no way to build a synthetic project from nothing. Users want to pass "-" as BASE to start from an empty folder, so benchmarks can run without a prepared base tree.

Today main removes OUT and then calls stdfs::copy from argv[1] into OUT with copy_options::recursive. If mib is above zero and files is at least 3, it then calls Generate. A base folder is therefore always required. That is awkward for measuring things like the new ultra build level on generated content alone, because the result depends on whatever the base happens to hold. I am using "-" as the sentinel because it cannot be mistaken for a real folder name in normal use, and the tool already takes BASE as a positional argument. A separate flag would change the argument shape.

When BASE is "-", I create OUT with create_directories instead of copying. This also covers a nested OUT whose parents do not exist. The header usage comment needs a line about it. One edge case: "-" with --mib=0 leaves just an empty folder, and that is fine. A test should check that "-" produces exactly the generated files and nothing else.